The Planter class keeps a member pointer to the identity picked as K's manager, but team() only uses it to build the grant and return the identity. Nothing else seems to need that stored state. Drop it so the class carries less mutable state.

Right now team() assigns a_ = &cast(0), pushes a grant from root() on "src" to a_->user_id() with manage(under({})) and a random flag, then returns *a_. The a_ member is declared next to cast_ and starts as nullptr. From what I have open, it is only ever read inside team() itself. That makes it dead state: a pointer that sits null until team() runs and then duplicates something cast(0) already hands back. I'll bind a local const reference to cast(0), use it for the grant, and return it.

The returned reference stays valid as long as cast(0) returns a stable reference, which the existing code already relied on. Before deleting the field I still need to search the rest of the class for any other read of a_. A missed use there would be a compile error rather than silent breakage. Behaviour, including the rng().below(2) draw order, does not change, so existing tests should pass unchanged.